Today every study action (document chat, summary, explain and translate a selection, quiz) runs from start to finish on the caller's thread, and that includes waiting up to the service's 45-second time-out. A front end therefore has no way to do the quick local work (reading the library and the stored key) on its own thread and then send the service call somewhere else, whether streamed or whole. There is also no way to ask for flashcard question-and-answer pairs in a fixed format that can be parsed. I want both: a way to split each action, and a flashcard action with a default count and a bounded range.

Right now each study entry point, such as document_chat or generate_quiz, takes the whole AiServices bundle. It builds the local answer from the library and then calls complete, which passes everything to ai::complete_with_ai_service. That one call reads the credential store, chooses the model, builds the prompt and sends the HTTP request, all in a single step. The caller cannot stop partway, so a UI that wants to stream tokens or keep the network wait off its own thread has nothing to hook into.

The ai layer is gaining prepare_completion, which reads the credentials and the library and sends nothing, and returns a PendingAnswer. It is also gaining finish_completion, which takes HTTP, endpoints, the pending answer and optional StreamHooks. My plan is to mirror that split here. I'll replace complete with a pend helper that takes a CredentialStore in place of the AiServices bundle and returns Result<PendingAnswer>. Each action gets a prepare_ form (prepare_document_chat, prepare_document_summary, prepare_explain_selection, prepare_translate_selection, prepare_generate_quiz) that contains the current body with pend in place of complete, including the early failures for an empty selection or a missing library folder. The existing names keep their signatures and become thin wrappers. They call the prepare_ form with services.credentials and hand the result to a private finish_now, which forwards an error unchanged and otherwise calls finish_completion with a null stream. The header says the record is the same whether streamed or not, so the old synchronous callers should see identical answers.

I considered a second option: keep the old functions and bolt a stream parameter onto each one. I'm not doing that. It would still block the caller's thread and would pull HttpClient into code that only needs the credential store. Splitting at the point where the ai layer splits keeps the study code free of transport details.

For flashcards I'll add generate_card_pairs with a CardPairsRequest. The count defaults to 10 and is clamped to 1..30. It asks retrieval::representative_passages for the document, with the passage count set to count*2 and clamped to 8..40. The local fallback reuses local_quiz_text and kQuizAction, because with no service the local quiz text is what the header promises. The service instruction is new, kCardPairsInstruction. It demands strict "Q1:" and "Answer:" line pairs separated by blank lines, steers away from front-matter, and asks for the source document's language. The quiz instruction stays as it is. I'm leaving out a prepare_ form for card pairs for now, so this action still runs through finish_now synchronously. If a streaming caller wants it later, that will need adding. Note that count is clamped before the library check, as generate_quiz already does.

For edge cases: a failed Result from prepare_ must come through finish_now with its message intact. When no service is chosen, PendingAnswer.call is probably empty and finish_completion should return the local answer. That needs a look in the ai layer. The header comment on these functions needs a sentence about the prepare_ forms. Callers that want streaming (probably the UI bridge) will switch to the prepare_ functions, and the include of PendingAnswer and CredentialStore needs to reach the study header.

Tests should check that each old entry point gives the same answer as before with a fake HTTP client. They should check that prepare_ forms make no HTTP request and still report the empty-selection and missing-folder errors. For generate_card_pairs, they should cover the count defaulting to 10, the clamp at 1 and 30, the local fallback text when no service is set, and that the user prompt carries the card-pairs instruction with the right number.